Each recorded attempt says nothing about the production job it ran under. There is no job, no job hash, no lot and no hook. So nobody can ask for one lot's attempts or tally them per lot. The local records store needs to keep these fields. A new database should get them directly. An existing store should be upgraded in place when it is opened for writing. A store opened only for reading must still be readable as it is, and a lot filter against an older store should simply match nothing rather than fail.

Right now the local store knows three layouts. A fresh database is created as layout 1 and then migrated through kStoreSteps, which holds steps 2 and 3. A static_assert ties the last step to kSchemaVersion. The job columns and the lot index are defined once in a shared step, kJobLayoutStep, because the plant database needs exactly the same step. So the store only has to append that step and raise the schema version to 4. Declaring the columns inline a second time would let the two stores drift apart.

The harder part is the reader. CheckSchema opens without `create` and reads an earlier layout as it is. That means a layout-3 file has no lot column. A query that filters on lot must know what it is querying, or it fails with "no such column". I'll have CheckSchema report the layout through an optional out-parameter. When it creates or migrates, the layout is kSchemaVersion, because the database will be brought up to date. When it only reads, the layout is the version found in the file. An empty database being created also reports kSchemaVersion. The parameter defaults to nullptr, so existing callers are untouched. A caller that builds WHERE clauses can then use NULL in place of lot when the layout is older than kJobLayout. The filter then matches nothing instead of erroring. The record read path probably needs the same care for the job columns, using each column's `since`, and that still needs a look.

Tests should cover four cases. A new database should come out at version 4 with the lot index. A layout-3 file opened for writing should be migrated and report 4. A layout-3 file opened read-only should report 3 and stay unmigrated. A lot filter on that file should return no rows without an error.